When saving the import log fails, for example on a full disk or a denied folder, the message only repeats Qt's terse errorString. The user should be told the reason in plain Chinese, as the other import errors already are, and a short write should not slip past as success.

Today TfrmImport::saveLog loops over candidate paths with QIODevice::NewOnly. An open that fails because the file already exists moves on to the next name. Any other open failure shows Prompt::information with file.errorString(). After opening, it checks file.write against bytes.size() and then flush(), and reports errorString() on failure. That string is often generic, and a short write leaves it saying nothing useful. The database side is getting system-worded reasons through ErrorReasons, so the log writer should use the same helpers: ErrorReasons::File(file) for the open failure, and ErrorReasons::WriteAll for the write, which hands back its own reason text.

I'm keeping the existing control flow. The exists-then-continue path stays, and on a failed write the partial file is still removed before returning. I need to check that WriteAll loops over partial writes and flushes, and that it fills the error string in every failure case so the prompt never shows an empty reason. This window has tests of its own, one of which runs the whole wizard through to the log in the Import folder. The new import test only covers the database-full wording, so the log path probably needs a manual check.